The character reader's fast ASCII runs only work for US-ASCII and UTF-8 input. Text in single-byte codecs such as Windows-1252 falls back to the slow per-character loop, even though their printable ASCII bytes decode to themselves. Such input should also use the fast path, with identical results.

Today RunAscii bails out unless FWindowMode is wmAscii or wmUtf8. A codec window (wmCodec) always goes through the per-character loop. That is needlessly slow for single-byte codecs whose byte table maps 0x20 through 0x7F to the same code points, and Windows-1252 is probably one of those. A blanket "any byte-table codec" check would be wrong, because EBCDIC codecs like IBM037 also use a byte table but remap those bytes. So I check the table itself. When the codec is set in SetCodecClass and its FastPath is fpByteTable, I scan bytes 0x20 up to 0x7F and record whether every entry equals its index. UpdateWindowMode then combines that with the window mode into a single FPrintableAsciiWindow flag, and RunAscii tests that flag. Because the flag is recomputed in UpdateWindowMode, it stays correct when the mode changes.

The test should run the plain-text cases (with TAB and line-break stops) and the quoted tag runs through UTF-8, Windows-1252 and IBM037. For each codec it should check that the runs match the character loop. IBM037 pins down that a non-extending table is rejected.